The dynamics processors (compressor, limiter, dynamic EQ, expander) recompute constant complements such as one minus the detector coefficient, one minus the knee, one minus the speed, and one minus the floor inside the per-sample band loops. These values only change when parameters change. They should be worked out once per coefficient update so the audio hot path does less arithmetic, with identical output.

In the compressor, bandGain calls detectLevel with c.detector[i], and the shared detectLevel forms 1.0 - d on every call, both on the RMS path and on the peak decay path. The knee blend then computes 1.0 - k twice per sample for steep and gentle. All of these inputs come from the coefficient block, which compressorCoefficients fills once per parameter update. So I want to compute the complements there and store them. I will put keep[i] next to detector[i] and oneMinusK[i] next to k[i] in that same loop. bandGain will read them directly, and the formulas and the selection between steep and gentle stay as they are. The field names keep and oneMinusK still need adding to CompressorCoefficients.

The other option is to leave detectLevel's signature alone and hope the compiler hoists the subtraction. That fails because detectLevel is shared and inlined into per-band loops whose d differs per lane, so nothing can be hoisted out of the loop. Because of that, detectLevel takes keep as an extra parameter, and every caller has to change. In the limiter, gainStep can compute keep locally, and bandLanes passes 1.0 - detector[i] inline. The dynamic EQ and the expander also precompute keep, plus speedKeep and span for their own blends. A test should confirm that the output matches the old results sample for sample, for both peak and RMS detection and for ratios on both sides of 2.0. The results should match exactly, because the same subtraction is done, only earlier.